In the exercise series, a child who double-clicks, or who holds Enter, can skip past a verdict. "Volgende" shows up with the verdict at the spot just clicked, so the second click lands on it, and held Enter goes straight through. Enter and clicks should only move on to the next question once the verdict has really been seen. The score rows also need to read as one line.

Today frmVraagreeks has `ToonVolgende`, which shows and enables `cmdVolgende` together with the verdict. The games' `EnterGedrukt` handlers press it whenever it is visible and enabled. Nothing tells a deliberate press apart from the second half of a double-click that started on the answer button, and nothing stops an Enter that comes right after the verdict. In `Bouw` I guard `cmdVolgende` with the base class's new `Bewaak`, which returns a `Knopwacht` tied to the desktop's double-click interval. I keep the pointer as `VolgendeWacht`. I also add `VolgendeKlaar()`, which is true only when the button is shown and enabled and `VolgendeWacht->Telt()` agrees. Putting this in one protected helper lets frmKeuzereeks and frmPlommel1 call `VolgendeKlaar()` instead of repeating the visibility check. Plommel1 guards its own "Juist ?" button the same way.

Held-Enter repeats are dropped in `keyPressEvent`, so they never reach `EnterGedrukt`. In the same `Bouw` I set up the two score rows as `Scorelijn`s. A test should check that Enter within the interval after the verdict does nothing, that Enter after the interval moves on, and that a hidden or disabled "Volgende" is never pressed.